Group, paired, reliability and norm comparisons only test the marker and marker-pair measures. They ignore the face-landmark measures, such as eye opening and mouth opening, even when every recording carries the 68 landmarks. When all faces are known, the face rows and their two-sided asymmetry measures should be compared too, so that landmark studies get the same statistics as marker studies.

Today compare_groups and compare_paired each build their measure list with compared_measures(s.study, every_time_known(s)). The list is made from the study's marker names and a timed flag, and nothing else. Adding face rows needs per-recording knowledge: every recording must have landmarks, and measure_file must be given inputs[i].landmarks. The Study and bool signature can't express that. I'm making compared_measures take the whole MeasuredStudy. It can then decide for itself whether to add timed forms and whether every_face_known holds. Adding a second bool at each caller would repeat the same derivation in four places and invite drift. Every caller now just passes s. compare_reliability and compare_with_norm get the same one-line edit.

The edge cases are a study with no recordings, where both checks return false, and a mix with some recordings lacking landmarks, where no face rows should be added at all. Measures with an applies predicate should only appear for rows they fit. Tests should pin down the measure order, face row names like "eye_opening_mm/R", and that a single recording without a face drops every face row.